Today a run waits on the packet directory's lock with no end: a hung run or a stopped tosser keeps every later run waiting forever. Worse, any user who may merely read the inbound can take that lock and hold all runs up. Wanted: a configurable limit on the wait, set with LOCKWAIT in the configuration file (default an hour). When the limit passes, the run leaves the directory untouched, says so on the console and in the log, and exits with a temporary-failure status. Only the directory's owner should be able to hold runs up.

A run now takes its lock by opening the packet directory itself, read-only as a directory, and calling flock on that descriptor. It waits on it for as long as it takes. The existing tests mirror this: HeldLock opens the directory the same way, and the archiver test checks that the child's fd list has no entry pointing at the inbound directory. This has two faults. The wait is unbounded. And flock needs only an open descriptor, so anyone who can open the directory for reading can lock it exclusively and hold every run up.

I mean to lock a file named vandry.lock inside the directory instead, created with mode 0600. Only the owner, and root, can open it, so a reader of the directory has nothing to lock that a run cares about. A tosser that wants to share the lock can take it the same way under flock(1). A separate lock file elsewhere would also work, but keeping it in the directory ties it to the inbound it guards and needs no new setting. Since root runs now become the directory's owner, the lock file should end up that user's too, though I still need to check how it is created on a root run. Locking the directory and a file both, for old and new holders, would bring back the very hold-up I am removing, so I lock only the file.

For the wait, RunSettings gets lockWait. It is read from the configuration file only, through LOCKWAIT, and defaults to 3600. A value that does not parse leaves the earlier one in place. What 0 should mean still needs settling when I write the wait loop. When the time is up, the run prints "gave up waiting for another run in" plus the directory on stderr after the banner, and logs the same line. It touches no packet and exits 75, which is probably meant as the temporary-failure code a mailer retries on. The "waiting for another run" line still appears exactly once, on stdout and in the log.

The lock file stays in the directory between runs. The scanner probably ignores it, since it only picks up packet names, but I should confirm that. The archiver child must not inherit the new descriptor, so the existing test changes to look for the lock file's path instead of the directory's.

The tests should pin this down. In one, a holder keeps the lock with LOCKWAIT 1 while the run has its own 30-second timeout. The run must exit 75 with the exact stderr and stdout texts, and each log line must appear once. It must wait at least one second and less than ten, and a.pkt must stay byte for byte. In the other, run only as root, a first run must leave vandry.lock with mode 0600. Then a forked child becomes nobody, fails to open the lock file, and locks the directory itself, reporting which of those happened through a pipe. A run made while that child holds the directory must exit 0, never print "waiting", and consume a.pkt. If it did wait, the timeout would turn up as 142.

HeldLock changes to take the lock file, opened with O_CREAT and mode 0600, so the existing wait-and-say-so tests exercise the new lock. The header comment grows to cover the bounded wait and the other-user case.